Only one copy of the program can hold the instance lock at a time. The viewer therefore blocks the command-line switches that only read the backups, such as listing versions or verifying, even though they could safely run beside it. Switches that write the backups still need to run alone. A `--dry-run` should write nothing anywhere, yet claiming the lock today creates a lock file. The lock should let readers share it, keep writers exclusive, and let a caller claim it without creating anything on disk.

Today `claim_instance_lock(data_folder, name)` has one mode: claim the lock exclusively, creating the lock file if needed. On POSIX that means an `flock` with `LOCK_EX | LOCK_NB` on a file opened with `O_CREAT`. It first tries the data folder, then the runtime folder, then `/tmp` with the uid. That is right for a writer. It is wrong for the viewer and the read-only backup switches, which should be able to coexist. It is also wrong for a dry run, which must not leave a file behind.

So the call gains two arguments: whether the lock is wanted exclusive or shared, and whether the file may be created. On POSIX, a shared claimant that finds nobody there takes the exclusive lock and then downgrades it to shared, so later readers can join it. If it finds a reader already there, it joins with `LOCK_SH` and reports `shared`. If a writer holds the lock, it still gets `held_elsewhere`. When create is false, a missing file means nobody holds the lock, so the call answers `held` without making the file. A read-only open is enough in that case.

I pass both arguments explicitly at every call rather than relying on defaults, so no caller picks a lock mode by accident. In this Win32 test file, every existing claim becomes exclusive with create set to true. That keeps what the tests pin down unchanged: a name is held once per process tree, a second claim of the same name reports `held_elsewhere`, and a different name is held. A data-folder file opened with no sharing blocks the claim until it is closed. The disabled child-process test still sees `held_elsewhere`. The Win32 implementation itself still needs a look so it accepts the new arguments. Shared and no-create behaviour would deserve their own tests once that side supports them.